Every test fixture that needs a simulated sensor builds it, starts it and registers its port alias in three steps of its own, and the CLI test includes the pty helper from a serial-specific folder. This duplication should go. Each test should get a ready sensor, or an error, in one step from shared test support.

Right now the CLI test's sensor setup makes a Simulator from the options, calls Start, then calls RegisterAlias with the data folder and kSensorCom. It checks each call with its own QVERIFY2. The online, windows, config bench, connect fixture and bench-tool code repeat the same sequence. I want one helper in tests/support, StartSimulatedSensor(options, folder, number, error). It returns the running, aliased sensor, or null with the error filled in, so every caller just checks the pointer. I prefer this over a Simulator member doing both steps because the alias belongs to the test setup, not to the simulator.

The ptypeer include moves from tests/serial to tests/support at the same time. I still need to confirm the header really lives there, and that the build's include paths cover it. The order matters: a failure in Start must stop before the alias is registered, and the error text has to survive so QVERIFY2 can print it. A test should pin both paths: a good start hands back a usable sensor, and a forced failure gives null plus a message.